Checkpoint precaching reaches for the process-wide engine singleton to get the video device and the frame counter. That ties the checkpoint to one global engine. It should get both through the running game it belongs to, the same way other game objects are moving to.

Right now krCheckpoint::OnPreCache calls krEngine::Global().GetVideo() to load the HUD and visual textures. It also passes krEngine::Global().GetFrameCounter() to krRacingPathBuilder. Those two calls are the file's remaining dependency on the singleton. Elsewhere in the same object, the render and vis-test code is being moved onto Game(), using Game().GetVideo() and Game().GetSettings() in place of krVariables. So the reasonable fix is to go through Game() here as well: Game().GetVideo() for the device and Game().GetEngine().GetFrameCounter() for the counter. I could keep a cached krEngine reference on the checkpoint instead, but that would duplicate what Game() already reaches and would differ from krNewCar and the containers.

The null-video path has to behave as before. In a run without a window, GetVideo() can return null, and texture loading is simply skipped. The path build does not depend on the video device and still runs whenever a car net exists. It would be good to check that Game() is always valid by the time OnPreCache runs, since the lens flare drops its NoRunningGame fallback. A test should precache a checkpoint with no video device and confirm the racing path is still built using the game's own frame counter.